Loading a save should not quietly patch bad data. Today, loading fills a damaged or short file into the state, drops bad lot sales and hands players with impossible characters a free one, so a corrupt save becomes a different game. Damaged saves should be refused as a whole, and every save the game writes must load again. Large values in play, such as doubling the pinky price, must not overflow.

RestoreGameState copies the loaded state into g_game and then runs DropDamagedLotSales and RepairDamagedCharacters. The repair gives any player whose character lies outside 0..kCharacters the first character nobody holds. That hides corruption instead of reporting it. I want loading to report whether a save was loaded or whether there is none, and to reject files that are short or hold values play cannot produce. That check probably belongs in the loader, so I take both repairs out of RestoreGameState and delete RepairDamagedCharacters. DropDamagedLotSales may still be used elsewhere, which I need to check. Tests pin down three things: a good save round-trips, an empty file left behind counts as no save, and a save written at the round summary loads again.

Values that do load can still be extreme, so the arithmetic must hold. PinkyPrice computes 2 * price in int and can overflow. I move the Saturated helper out of the market file's anonymous namespace into a shared header and compute the product in int64_t before clamping. The harvest increment, GoodsValue terms and the auction limit get the same treatment.